Reading a month of history splits the period into exactly one part per reading thread. A thread slowed by the rest of the machine then holds back the whole read. The read should stay fast and finish evenly under load, and the header comment on visitSamples should describe the threading correctly.

Today forEachSamplePart starts one thread and one connection per part, and readFromStore asks for periodReadParts() visitors. So the parts count and the thread count are the same thing. A slow thread leaves its part unfinished while the others sit idle. I want more, smaller parts than threads: readFromStore asks for a few parts per reading thread, and forEachSamplePart takes a thread cap, periodReadParts() when called from visitSamples. Each worker pulls the next part from a shared atomic counter. The order interleaves equal shares, so the first parts taken lie apart, where the read-ahead reads first. An exception stops only that worker.

The header comment in this file still says every part gets its own thread. It has to say that parts are read on up to periodReadParts() threads, each part by one thread on its own connection. Visitors still touch only their own state. A test should check three things: every part is visited exactly once, the counts sum correctly when parts outnumber threads, and a threads value of 0 or one larger than the part count still reads every part.